Each CLI subcommand (new, check, download, upload) handles its own arguments, so -h/--help, flags such as --force and unknown options behave differently from one command to the next. Every command should parse its arguments the same way so users see consistent results.

Today Run compares the first word against each command name and passes the rest as raw strings. Each command then calls Parse with its own set of value options, and WantsHelp checks every argument for --help or -h. Because of that, a value such as "--out -h" is probably read as a help request. Parse knows only value options and rejects any other word that starts with '-' and is longer than one character. A flag like --force therefore needs separate handling, which IsOption probably supports.

I'll move parsing into a shared ParseCommandLine that takes both value options and flag options and reports help. I'll also add a table of commands, each with its help text, options and member pointer. Run looks up the command, parses once, prints help when asked and then calls the command. The commands now take a ParsedArgs, which the header forward-declares. The other choice, adding flag handling to every command, would keep the duplication.

Tests should pin down several cases:
- -h on each command prints that command's help.
- An unknown option gives an error.
- A value option at the end with no value gives an error.
- A lone "-" still counts as a word.
- "new --force" is accepted.